The printing tests cost more than they check. The print-window table carries a start-month column that only ever switches between one bad value and one good value, and each row repeats the same long list. Two separate tests each render a report on a real printer surface: one writes straight to a PDF file, the other goes through the default printer with no print server and saves the result. They overlap heavily. I want the same behaviour pinned down with less repetition and one real rendering, so the suite is quicker to read and cheaper to keep up.

In the window test, each row sets a start month ("13" or "05") plus a fault, answers, save-dialog files, expected box titles and the saved file name. The test then works out from the box titles whether a beep and a "Report valid" line are expected, by comparing boxes against a list holding only "ERROR". The start month really only encodes one more kind of failure. So I fold it into the fault column as "bad date" and pick "13" or "05" from that. The beep count and the second recorded text can then key off one flag, badDate, and no longer re-derive it from the expected titles.

The rows themselves are long chains of stream insertions with many empty-string placeholders. A small local lambda that takes plain C strings and lists and calls QTest::newRow makes each case a single readable line. The "offered" list can be written directly as the two titles, "PRINT FAILED" and "Save As PDF". For setting the fault on the recording, plain ifs that assign unmade or refusal through a reference to fakes.printer.recording read better than two ternaries that build optionals. The same reference also serves the later texts check.

The bigger overlap is on the real surface. printerSurface renders 120 January days into a PDF made by the local pdfPrinter helper and then parses pdftotext -bbox output for the entries and the footer position. defaultPrinterWithoutServer renders only three days through DefaultPrinter, confirms submit reports "the printing system did not answer: ", tests saveAsPdf replacing a file whole or not at all, and then only checks that "E3" appears. I merge them: render the 120 days through the default printer job, do the submit and save checks, and run the existing -bbox analysis on the saved kept.pdf. One rendering then covers the layout, the refusal reason and atomic saving. pdfPrinter is no longer needed for the good path.

For the refusing case, I still need a PDF file that cannot be created. A default QPrinter with an output file name ending in ".pdf" should switch to PDF output on its own, so the explicit format, resolution and page layout are probably unnecessary. The expected warning "QPainter::begin(): Returned false" and the refusal text naming the file should stay the same. Once that case stops using the helper, pdfPrinter can go.

The edge I have to watch is the footer check. It expects x near 540 and y near 756 in points, and those numbers came from the helper's Letter page with 18-point margins. The saved PDF now comes from whatever page setup DefaultPrinter uses. I need to confirm it sets the same Letter page and quarter-inch margins, or the tolerance checks will fail. The file-size-limit save, the save into a missing folder, and the folder holding only kept.pdf with "earlier" intact must all happen before the final successful save, so that pdftotext reads the real report. Setting CUPS_SERVER to a socket that does not exist and unsetting PRINTER and LPDEST still have to come before DefaultPrinter is constructed.

The tests should still pin down every window outcome: the bad date beeps once and shows only "ERROR", a plain print shows no boxes, and the refused job leads through declined, cancelled and retried saves. The real surface should give every entry and a footer on each page of a multi-page report, the unanswered-server reason, and whole-or-nothing replacement when saving.